The tool treats a recording as evidence, but no test guarantees that its commands leave the recording alone. Every command is run against a recording: info, frames, locate, bench, bench with an MJPEG dump, and snapshot, with and without --json. After each one, the recording's bytes and its modification time must be exactly as before, even when the command writes output somewhere else.

The test class already runs each subcommand through Tool() against a generated recording and checks exit status and output contents. The bench test, for example, checks that --mjpeg writes frames to a dump file. Nothing checks the input file afterwards. A change that opens the recording for writing, truncates it, or writes an index or cache back into it would pass every current test. For evidence files that would be serious. I plan one test that builds a recording with CRecordingRecipe (24 records is enough for locate and snapshot to have something to find). It captures Contents(path) and QFileInfo(path).lastModified() once, then runs a table of commands and compares both values after each run.

Comparing bytes alone misses a write that puts back identical content. The mtime comparison catches that case, so I need QDateTime and QFileInfo. I deliberately include the commands that write elsewhere: bench --mjpeg goes to out + ".mjpeg" and snapshot goes to --out out. Those are the most likely places to mix up paths. Each command must also return status 0, so a refusal cannot pass as "didn't touch it". The timestamps passed to --at are assumed to fall inside the recipe's recording; that probably needs checking against how the recipe sets its start time.